Every top-level and child window in the Win32 front end repeats the same boilerplate. It fills in a window class by hand and registers it, relying on a comment that the call "fails harmlessly" the second time. Its window procedure also stashes the object pointer in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The chart window, goal window, main form, print-progress dialog and chart view each carry their own copy, and the copies have already drifted. This should be consolidated so new windows get it right by default and fixes land once.

Today each window class, such as ChartWindow, builds a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE brush and the owner's large and small icons taken from GetClassLongPtrW. It then calls RegisterClassExW and ignores the failure when the class already exists. Its Procedure handles WM_NCCREATE by pulling the object from lpCreateParams, setting window_ and storing the pointer in GWLP_USERDATA. It then looks the pointer up on every message and clears it on WM_NCDESTROY before deleting. The other windows hold the same code with small differences. PrintProgress does not record a window handle and sets no icons. ChartView clears user data before it dispatches. The main form uses its own program icon.

I plan to add a small shared header, window_class.h, with three helpers. RegisterWindowClass takes a name, a procedure and optional icons. RegisterOwnedWindowClass borrows the icons from an owner HWND. ObjectOf returns the object bound to a window, and there are two forms of it. One takes a pointer-to-member, so it can fill in window_ during WM_NCCREATE. The other has no member, for PrintProgress, which keeps no handle. I prefer a pointer-to-member to a common base class because these types share nothing else. The main form's local helper gets renamed to RegisterMainWindowClass so it does not collide with the shared name. The print dialog's local MessageFont moves out to a fonts header.

The delicate part is teardown. ChartWindow and GoalWindow reset user data explicitly in WM_NCDESTROY, and ChartView did it before handing off. For those calls to go away, ObjectOf itself has to return the object on WM_NCDESTROY and then clear the slot, so that no later message reaches a deleted object. A test should pin down three things: the pointer binds on WM_NCCREATE, messages before that yield null, and the slot is empty once WM_NCDESTROY has been handled. Registering the same class twice should still be harmless.